When a partial download is resumed and the server refuses the byte range with an error status (for example a 500), the download ends as a broken transfer. It should instead fetch the whole file once more. When the server answers 416 because the file on disk is already as long as the resource, the file should be verified as it is rather than fetched again. If the whole-file request is also refused, the partial file must remain resumable. A file that answers 416 but is not the resource must still fail verification.

Today `Transfer` asks for the resource from `offset`. Once `AnswerContinuesPartialFile` accepts the answer, any response where `HasSetupSucceeded()` is false sets the state to kInterrupted on a connection failure and to `StateAfterBrokenTransfer()` otherwise. A server that rejects the range with a 4xx or 5xx status therefore probably stops the download, even though a plain request might work. A 416 whose Content-Range total equals the size already on disk is the common case of a file that was in fact complete, and it gets the same broken-transfer treatment.

I will catch these before the generic failure path, only when `offset > 0` and the status is at least 400. A 416 with a positive total that equals `Check::ComputeSize(data.file)` counts as success with nothing transferred. I will set `mPosition` to that total, publish progress, and let the checksum decide. Every other refusal logs a warning, records `mRangeRefused` and returns false. `TransferOrStartOver` then asks once for byte 0. I deliberately do not reuse its existing truncate-then-retry path. Emptying the file up front would throw away good bytes if the plain request also fails. So `Transfer` gets an `emptyWhenAnswered` flag that truncates the file, restarts `mHasher` and resets the position only after the server has answered. `mRangeRefused` must be cleared at the start of each `HttpDownload` and right after it is consumed, so it does not leak between transfers.

The test should cover three cases. A server that returns 500 to any Range, with a 100000-byte partial file on disk, should complete with the correct content after exactly two requests for the file. A 416 carrying the full size, with the whole content on disk, should complete after one request. A same-size file with wrong content that gets that 416 must end kFailed through verification.